Restoring a saved state, or typing a time-signature value, whose number has a very long exponent (such as "-0.E455280303955078", which the fuzzer turned up) hits an integer overflow in JUCE's number parser. Such text should read as what it means, infinity or zero, so that bad state changes nothing.

Today setStateInformation reads each PARAM value with getDoubleAttribute, and TimeSignatureParameter::getValueForText calls getFloatValue straight on the text. The header note says JUCE's parser adds an exponent's digits up in an int, so an exponent of many digits overflows it. I could write my own number parser, but that duplicates JUCE's behaviour. Simpler is to rewrite the text first: any exponent with more than eight significant digits becomes 99999999. No double reaches ten to that power, so the parse still yields infinity or zero, and the existing std::isfinite check in setStateInformation drops an infinite value.

Leading zeros after the sign do not count and stay as they are. Only the significant digits are replaced. A bare "e" or "5e+" with no digits must pass through unchanged, and every exponent in the text gets cut, not only the first one. The hostText tests should pin down all of these cases, and the values that are already fine must come back unchanged. BadStateChangesNothing also gains the fuzzer's value and a huge positive exponent.